When a model is infeasible, `velor-cli check` can only name the contradicting statements as English sentences. Scripts and other tools have nothing structured to read. I want `check` to be able to write a machine-readable JSON report when it is given `--json` with a path, or `-` for standard output. The report should say whether the model is feasible and whether a conflict was found. It should also list each conflicting statement with its kind, its text, the node it concerns (name and column), the alternatives involved (name and row), and, where it applies, the bound side and value. Nothing but JSON may go to standard output.

Today this file builds only one JSON document, `ResultsJson`, which is the calculation summary with run status and the stored results per node. `check --explain` can already run the conflict search, which yields a `ConflictResult` holding `ConflictStatement`s and a check count. The text form comes from `DescribeStatement`. Nothing turns that result into JSON, so a caller has to scrape sentences. I will add a sibling, `ConflictJson`, next to `ResultsJson`, and declare it in the header. The header will need to pull in the conflict finder.

The top-level shape is `feasible`, `conflict` and `statements`. `statements` is always an array, so a feasible model gives an empty list and not a missing key. I will take the result as a pointer because on a feasible model the search may not run at all. In that case I emit only the two flags and an empty array, and I leave out `checks`. `conflict` is true only when the outcome is `ConflictOutcome::Conflict`. A search that ran but gave up should not read as a found conflict.

Each statement keeps the human `text` from `DescribeStatement`, so the two outputs match, and adds structure by kind. Rankings and holistic rankings get a relation (equal, unranked or preferred) plus the better and worse alternatives. Ratio bounds get a 1-based statement index and the four alternatives of the ratio. Bottom-up and top-down weights get the reference node and, when `WeightAssessmentGoal` returns something other than `kNone`, the goal node. Those three bounded kinds also get `bound` (lower or upper) and `value`. Flat rankings carry just kind, text and node. Nodes are written as name and column from `ColumnOfNode`. Alternatives are written as name and row from `RowOfAlternative`. A row that is not positive probably means no alternative, so I write an empty name and don't look up a name for it.

Writing the output to a file or to `-` already lives inline in `RunCalc`. I will pull that out into a shared `WriteOutput` helper so that `check` can use the same path and report write errors the same way. The calc command then only maps a failure to `kExitCannotWrite`. The check command still needs its `--json` handling wired up. With `--quiet`, stdout must carry only the JSON.

The tests should build a two-attribute model whose bottom-up weights contradict each other. They should assert that `--explain` prints the two sentences and that `--json` writes a file with feasible false, conflict true and two statements. For the lower-bound statement they should check the kind `bottom-up-weight`, the node name and column, the reference column, the lower bound and the value 200. A feasible example model should give feasible true, conflict false and empty statements, with stdout parseable as JSON.